When a host's effect manager loads an effect on the render system's loading thread, it can ask an actor for a snapshot (RenderSnapshot) from inside its load callback. Meanwhile the host keeps drawing its own frames on its own thread. Today nothing seems to stop the snapshot's frame from being drawn on the loading thread beside the host's frames, which risks two frames being drawn at once. The snapshot request should be refused there with 0, and the effect load should still complete and report the manager's effect.

The existing HostCallStepThreadTest cases check that work queued from another thread, such as a parts cloth change, is applied on the host's thread after DrainWorker. The case where a host callback running on the loading thread calls back into an actor is not covered. CreateEffectAsyn hands a request to the manager's LoadEffect on the loading thread. If that callback calls RenderSnapshot, the snapshot draws a frame. The host keeps pumping with GetTaskState(0), which finds the step already running and returns at once, and it calls Frame(actor) itself. So a snapshot drawn there would overlap the host's frame. The snapshot path probably needs to check which thread it is on and return 0 when it is not the host's draw thread. I still need to check where that guard fits and how it learns the host's thread.

Refusing is better than queuing the snapshot for the host's thread. The caller waits synchronously for a result inside LoadEffect, and a pump that returns immediately would never service a queued snapshot, so the loader could wait forever. A plain 0 keeps the loader moving and lets HostEffectManager::LoadEffect finish normally.

The test subclasses HostEffectManager with a Gate so the callback is known to be running on the loading thread before the host draws. It pumps until the gate is entered, opens it, then draws three host frames and drains the worker. It checks that the effect out-parameter ends up as the manager and that the snapshot answer is 0 rather than the sentinel -1, which would mean the call never ran. It needs the RecordingTasks and HostEffectManager test headers.